The main program decides whether to run headless only deep inside the desktop start-up, so the print service is still tied to the full window and updater code even when no display exists. It should pick headless mode at the entry point, keeping the window side separable.

Today main hands off to runDesktop in run mode, and runDesktop itself checks displayReachable, logs "[Window] No display: running the print service without a window" and falls back to runHeadless. So the desktop entry depends on the headless entry, and the wiring code builds the whole VelmoraApp dependency set through defaultAppDependencies, which pulls in the update service for every caller, background and headless included. I want main to own the choice: check displayReachable there, log the same line and run headless, and only otherwise start the window through a small start-window entry rather than calling runDesktop directly, probably so the window part can be loaded or launched separately later.

That means runDesktop drops its display check and the headless include, and the app dependencies move next to it as a local helper, with osPrinterBridge and serviceDependencies made reachable from wiring. The updater should use programFilePath rather than QCoreApplication::applicationFilePath, since the running file may no longer be the main program. Tests should start the program with no display (offscreen, private config) and pin that it still serves /health; the helper gains arguments and a program path for that.